Two startup test fixtures each repeat the same code to build the main dialog with a zero-length splash and run its initialisation, and to read back the stored settings file. This should live in one shared place, so the startup sequence in tests cannot drift between fixtures.

Today StartupTest builds an env, sets splashMilliseconds to 0, creates a COrbiskDlg with a null parent, stores the OnInitDialog result in completed_ and returns the dialog. Its Stored() creates a SysSettings, calls EnsureFile on the settings path and then Load. SimulatedStartupTest repeats both blocks almost word for word, differing only in how it names the Sys.ini path. Any change to how tests start the window, such as a new env field that needs a test default, would have to be made twice.

I'll add two shared helpers in the test namespace: StartMainWindow, which takes the env and a reference to the completion flag, and StoredSettings, which takes a path. Both fixtures will call them. The zero splash setting moves into the helper, so callers no longer set it. I'm keeping completed_ as an out-parameter so the fixtures' existing assertions still work. SimulatedStartupTest needs a new include for the header that declares the helpers, and the helpers need a definition somewhere, probably beside the fake camera support. No behaviour should change, so the existing startup tests passing unchanged is the check.